When a workbook is read back after writing, a sheet whose very first row has a bad row number is not reported as faulty. If that row's number cannot be read, or is at or below the "nothing before it" starting point, the check records the fault in a way that looks exactly like "all rows in order". The error is then lost, or blamed on a later row. The same gap lets such a sheet pass the check done piece by piece. A bad first row should be caught and reported plainly as the first row's number being wrong.

PartXmlCheck tracks row order with m_lastRow, which starts at -1, and m_disorderAfter, which also uses -1 to mean "no disorder seen". A row counts as disordered when its number is not ok or is at or below m_lastRow, and only the first such row is recorded, as the m_lastRow before it. If that first disordered row is the first row of the sheet, the value recorded is -1. That is the same value as "none". So rowsFault, which tests disorderAfter() >= 0, says nothing about it. The guard m_disorderAfter < 0 also stays open, so a later disorder overwrites it and the message names the wrong place. In wholeInStretches the same >= 0 test on Stretch::disorderAfter lets a stretch pass when its first row is misnumbered.

The cause is that the value doubles as its own flag. I could pick another sentinel such as -2, but every reader would then need to know it, and the comparisons are exactly where this went wrong. I'll make disorderAfter a std::optional<qint64> in PartXmlCheck and in Stretch. An empty optional means in order. A set value is the number of the row before the first bad one, and -1 is a legitimate value meaning "before the first row". The accessor's comment needs to say this. The recording condition becomes "not yet set" instead of "< 0", so the first fault sticks. wholeInStretches just tests whether the value is set.

rowsFault needs one more case. A set value of -1 would make the current message say disorder after row 0 (after + 1), which is misleading. For a negative value I'll report "第一行的行号不对" instead, and keep the "第 %2 行之后的行号不连贯" wording for the rest. I still need to look at wherever Stretch values are filled from a PartXmlCheck, to be sure the optional is carried across and not converted back into an integer. I also need to check any other reader of disorderAfter that compares it with zero.

Tests should cover a sheet whose first row has an unreadable number, and one whose first row is numbered at or below -1. rowsFault should return the first-row message for both. They should also cover a sheet whose first row is bad and which also has later disorder: the first-row message must be kept, not replaced by the later row. A stretch whose first row is misnumbered must make wholeInStretches return false. An in-order sheet must still give no fault, and ordinary mid-sheet disorder must still report the same row as before.